Two places format a user's text for error messages the same way: the standard-deviation reader and the command-line option checks. Each has its own helper that quotes an excerpt and adds "..." when it is cut. The direction setting is also moving to where configuration is read, and it needs the same quoting. The formatting should live in one shared place so all these messages match.

In this file, read_sigmas builds its usage message and its "must be positive and finite" message with a local shown_text. That helper takes excerpt_of(text) and wraps the excerpt in single quotes, then appends "..." when shown.cut is set. The options code has a shown_word that does exactly the same. Now the --direction check is moving into the input reading, so that a configuration file's "direction" key can override the command line, and that check needs the same quoting too. A third private copy would be one too many. So I am putting quoted_excerpt next to excerpt_of, where the excerpt logic already lives, and declaring it in the header. Then I delete shown_text here and call quoted_excerpt in its place.

The output text stays the same: quotes, the escaped and possibly truncated excerpt, then "..." only when it was cut. Taking a string_view is fine because every caller passes a std::string. A test should check that an invalid sigma, such as a negative value or a long non-numeric text, still gives the same quoted message, with "..." only when the text is truncated.